When a run is cancelled with its output discarded and the folder cannot be fully deleted, the user should get a clear message saying the incomplete data in that folder could not be deleted, along with the reason. The leftover folder must not look like a finished run, and no "done" event should fire. Stopping the workers also needs a firm upper bound. If the workers do not stop in time, the call should fail with a plain message rather than hang, and cancellation should still be marked as requested.

The run-control tests already cover the case where cancelling with discard removes the folder and no "run:cleanup-failed" event is emitted. Nothing pins down what happens when the removal fails. I want a test that starts a hanging run, places a file inside the run folder that cannot be removed, and calls stop_workers_blocking with discard set. The clean way to get an undeletable file even as root is to make it immutable with chattr +i. That tool or flag is not available on every filesystem or in every container, so the test skips when locking fails. It also unlocks the file again right after the stop so the fixture can clean up. Using permissions instead would not block a root runner.

The expectations are as follows. The stop itself still succeeds. There is exactly one "run:cleanup-failed" event, and its text names the folder and ends with the OS reason, "Operation not permitted". The remaining folder has either no readable run record or one still marked Running. No "run:done" is sent. The code probably needs to write the final record only after a successful delete, and to report the error text from the failed removal.

The second test covers the timeout. It uses a bare RunState with running set to true and no workers, so nothing will ever clear it. stop_workers_blocking should return a failure reading "The benchmark workers did not stop within eight seconds." The time taken should be at least eight seconds and under twenty, and cancel_requested must be set. The supervise tests elsewhere are adjusted so the suite stays fast and less timing-sensitive.